The skinned progress bar keeps its whole skin picture in memory for as long as it lives. It also repaints every time its position or maximum is set, even when the drawn fill has not moved. A long countdown sets the position every second but changes the fill only every few minutes. I want the bar to hold less of the picture and to repaint only when the fill width changes. Every fill must look exactly as it does when drawn from the whole picture.

Today SkinProgressBar holds skin_ whole. Every paint runs it through skinCache_ once for the track half and, when the rounded fill width is above zero, once more for the fill half, drawn into that width. The track never changes for a given size, so I can compose it once at the bar's size. To do that I am moving the body of NineSliceCache::composed into a free composeNineSlice. The fill half is harder because its width varies, so it has to stay a picture. Its stretched middle, though, is often the same column repeated. When that holds, most of those columns can go without changing what is drawn.

The narrowing has to decline in several cases, and in each it hands back the picture unchanged. It declines for anything that is not 32-bit, and when the middle already has no more columns than it would keep. It also declines when any single pixel in any row differs from that row's first middle pixel. It keeps a few columns rather than one, so the middle is still stretched the way the other parts are. The bar only narrows when it is shorter than the top and bottom margins together. That is the case the tests here cover, and a bar taller than the margins keeps the whole fill half.

In this test file I want the key claim pinned down: the narrowed picture paints pixel for pixel the same as the whole one. The test picture uses translucent rows so premultiplication is exercised, and its corners differ from the middle. I check heights of 2, 5 and 7, all below the 8 margin rows. Widths run from 1, narrower than the corners, to 130, wider than the picture. A second test changes one pixel in the middle's last row and expects the picture back untouched. It also expects a small picture back untouched when the margins leave too few middle columns.